The DeployStream unit tests include a randomized check that generates 20000 byte strings from a fixed seed, slices them at random points and compares what the content shortcut takes against a full parse of the message. It is slow, and when it fails the case is hard to read. The suite should rest on the explicit, named cases for content-only messages and other messages, which state the expected behaviour directly. It should stay quick and leave no unused includes behind.

The test file has two layers. The named tests, such as ContentAloneIsTakenAcrossAnyCutOfItsSlices and AnyOtherMessageIsLeftToTheParse, build messages with contentMessage, cut them with sliced and check contentOnly and joined against known strings. On top of those, RandomBytesAgreeWithTheParse seeds std::mt19937 with 7. It makes strings of up to 11 bytes, biased toward 0x12, and sometimes wraps them through contentMessage with a short trailing fragment. It cuts them at random strides and calls expectAsParsed. That helper only asserts when contentOnly returns a value, then requires pb::DeployRequest to parse the whole string, to have content, and to match the joined slices.

I'm removing the random test together with expectAsParsed and the <random> include, since nothing else in the file uses them. I'm not making it smaller or reseeding it. Its fixed seed makes it a long, opaque table of cases. The property it checks, that whatever the shortcut takes agrees with the parse, is better stated through the explicit cases that already cover content alone, padded or trailing bytes, and other fields. If broader input coverage is still wanted, it probably belongs in a separate fuzz target rather than this unit suite. Whether one exists needs a look.

After this, contentMessage still has callers in the named tests, so it stays. I need to confirm that sliced, joined and contentOnly are still referenced by the remaining tests so nothing becomes dead. The named cases should keep pinning two things: content-only messages are taken across any cut, and anything else is left to the parse.